The save-dialog tests queue the answers to the "replace it?" question as bare true or false. At the call sites it is unclear whether true means Yes, replace, or something else. The same queued answers are also being moved onto the real Qt and Win32 contract drivers, which now answer question boxes as the test queued instead of always No. The queued answers should name the button clicked, Yes or No, so every test reads the same way on each toolkit. The tests must keep checking the same behaviour.

Right now the DialogSave tests push booleans onto tk.yesNoAnswers. DialogSaveAfterChange pushes c.replace, then true for the second OK. The test for a file it could not read pushes false, then true. Each push is followed by a click on okButton, and the test checks how many questions were asked, the text of the first question, and whether the file on disk was replaced or kept. A reader has to know that true means Yes. The fake toolkit's queue is moving to an enumerated answer in the fake namespace, toolkit::fake::YesNo, so these call sites have to say YesNo::Yes or YesNo::No. Probably they would no longer compile with plain booleans.

I'll add a using declaration for toolkit::fake::YesNo next to the fs alias in the anonymous namespace so the pushes stay short. I'll keep the parameter field c.replace as a bool, because it also picks which branch of the test runs (expectKept against the replace path). Mapping it with a conditional at the single push is simpler than changing the parameter table and its printing. I won't touch the expectations: the question count staying at 1 and then 2, the question text ending in "Replace it with the settings in this dialog?", the file size staying at twice settings::maxFileSize after No, and the message count after Yes.

The contract tests now say question boxes default to No. What the fake answers when its queue is empty still needs a look, to be sure it agrees with that and no test here relies on something else. After the edit, these tests should pass unchanged and still show that No keeps the other file while a later Yes replaces it.